When the log file cannot be opened or written, the operator gets an error dialog on every command exchange, which stalls work with the box. The problem should be reported once, and reported again only when something changes: the log becomes writable again, logging is switched off and on, or a different log file is in force.

Right now WriteLog calls AppendLogLines and shows a modal messageDlg for NotOpened or Failed every time. SendCommand logs each exchange when LoggingEnabled is set. So one unwritable file produces one dialog per command, and the operator has to click through each one. I will keep the last reported trouble in the class as an optional pair of file name and LogWrite result. A successful write clears it. When a failure matches the stored pair, WriteLog returns without showing anything. When the file or the kind of failure differs, the new pair is stored and the dialog is shown. A single bool is not enough, because a new file or a change from NotOpened to Failed should be reported again.

In SendCommand, when logging is disabled, I will reset the state so that switching logging back on reports a standing problem once more. I will also pass TextCoding::FileSystem so the file name in the dialog is shown correctly. The header needs <optional> and <utility>. Tests should check that repeated failures on the same file give one dialog, and that a success in between, a different file, a different failure kind, or toggling logging each produce a fresh dialog.